Converting a texture description has two annoyances. A conversion that is killed partway leaves a stray partial file beside the output in the asset folder. Messages also name the file in lower case rather than as the user typed the path. The asset folder should stay clean, and the names in messages should match the user's own spelling.

Today `WriteTextureFile` calls `resource_->SaveTexture(outputPath_, nullptr)`. That writes a ".part" file next to the target and renames it into place. If the process dies before the rename, the partial file stays in the asset. I will pass a scratch path from `CreateTemporaryFilePath` so the write happens in the temporary folder. If no scratch path can be made, I pass nullptr. I keep the rename approach because it replaces the target in one step. A rename from the temp folder can fail across file systems, so `SaveTexture` has to fall back to the name beside the target. A test should cover both paths and check that nothing is left behind when the write fails.

The `relative` path used for message names is probably lower-cased. I take the tail of `descriptionPath_` with the same length and compare it to `relative` after lower-casing. If they match, I use the user's spelling instead. This only runs when the full path is strictly longer than `relative`. Otherwise the lower-case form stays.